Chest placement in the area scripts is inconsistent. Every caller passes a sprite string next to the entity name, nearly always the literal "chest". Hidden chests are written as an empty string. One file keeps its own add_hidden_chest and add_hidden_gold helpers, and another builds a cactus-fruit chest by hand. The positional sprite argument is easy to get wrong and hard to read. I want one shared way to place chests, gold chests and hidden chests. The common visible chest should need no sprite at all, and a hidden chest should say clearly that it is hidden.

Today the callers in this file call add_chest with the name, a sprite string, the tile and the contents. The sprite is "chest" for the visible chests in Castle_Front, Castle_Back and Castle_Quarters_Below. It is an empty string for the hidden chest in Castle_Quarters, found only by trying the tile. Other area files copy the same pattern. One removes its own add_hidden_chest and add_hidden_gold, which build a velk::Chest with an empty sprite. Another has a local add_chest with an optional layer. The cactus-fruit placement constructs the chest inline.

I'm moving everything onto a single script_kit::add_chest. It takes the name, tile and contents, then an optional sprite that defaults to the standard chest, then an optional layer. A gold variant, add_gold_chest, mirrors it. Named constants replace the bare "" and "chest" strings: hidden_chest for a chest with no sprite, and chest_sprite for the visible one. Putting the sprite after the contents lets the common case drop it entirely. A hidden chest then reads as intent rather than an empty literal. I'm keeping the sprite as a string rather than adding a bool "hidden" flag, because the cactus chest needs a third sprite, "cactus_fruit", and a layer.

In this file the change is mechanical. The three visible chests lose the "chest" argument. The Castle_Quarters chest passes hidden_chest at the end. Names, tiles, contents and the surrounding was_loaded and find_entity guards stay as they are. The other area files need the same rewrite, plus using-declarations or a script_kit include in place of velk/chest.h. A test should confirm that a defaulted chest gets the "chest" sprite and that hidden_chest yields an empty sprite. It should also check that the layer is only applied when non-negative, and that gold chests still hold their gold.